Every scene event, and a node deletion fires several, makes `SceneEventManager::Fire` copy all registered callback keys into a fresh vector first. Deleting many nodes therefore allocates once per event, which adds up on large deletions. Delivery should no longer need that per-event allocation. A callback that unregisters itself or others, or registers new ones, while an event is delivered must still behave as it does today.

Today `Fire` snapshots the keys of `callbacks_` into a `std::vector`, then looks each one up again. That lookup skips callbacks unregistered mid-walk, and callbacks registered mid-walk are never reached because they are not in the snapshot. The snapshot exists only to survive changes to the container, and its cost is paid on every event of every deleted node. Since `callbacks_` is ordered by key (it offers `upper_bound`) and keys are handed out from `next_`, I can keep the same rules without a copy. I record `next_` as the end bound before the walk and stop at any key not below it, so new registrations are left for the next event. After each call I resume with `upper_bound` of the key just called instead of advancing the iterator, because the callback may have erased its own entry. That is the same log-time lookup the old `find` cost.

The approach rests on keys only growing and never being reused. I still need to check how `next_` is advanced in `RegisterCallback`. The per-callback `NodeKeyTab` is built as before, so the saving is only the walk's own snapshot. A test should pin down the three behaviours together. The first callback unregisters itself and registers a new one during a `Deleted`. The second callback still hears that event. The new one hears only the next deletion.